Two MP3 test suites, the conformance vectors and the peer-decoder comparison, each repeat the same sample-by-sample comparison against a reference decoder. Both print the same summary line and hold the same 0.75 LSB RMS and 2 LSB peak limits. Keeping these copies in step is error-prone. The bounds should live in one place, and a failing check should name which vector or file it came from.

Today the shared fixture has `comparePcm`. It fills a `PcmDiff` with the RMS, peak absolute difference and count over n samples, and hands it back. Each caller then does its own `printf` of the summary and its own `EXPECT_LE` on `rms` (0.75) and `maxAbs` (2). Those limits are only justified once, in a comment in the conformance test: our output is truncated toward zero while the reference is rounded. The peer test simply repeats the numbers, and a failing `EXPECT_LE` there says nothing about which tag failed.

I'll fold the comparison, the print and the expectations into one fixture function, `expectWithinConformanceBounds`, which takes a label. The limits and their rationale then move into the header comment. Returning the struct and leaving the asserts to callers would keep the duplication. So the fixture now includes gtest and cstdio, and the header drops `PcmDiff`. Both callers shrink to a single call, and the conformance test's cstdio include goes. The label is streamed onto each expectation, so a failure identifies its input. n may be zero, in which case RMS is zero. The print width follows the conformance test's 40 columns rather than the peer test's 22. The behaviour tested stays the same: identical bounds over the same sample counts.